Box, file-dialog and help entries in the test-run log are each written by their own copy of the same code, which opens and appends to $MARVIX_BOX_LOG and writes to stderr. The three copies can drift apart. Help entries already skip the newline escaping the other two apply. The log should come from one place, so tests keep reading consistent, ordered lines.

In this file, LogLine builds "[dialog] " plus the text, escaping \n and \r. It writes the line to stderr and, when MARVIX_BOX_LOG is set and non-empty, appends it to that file with an open/write/close. ScriptBoxes in the message-box code does the same with a longer "[box] …" prefix. The help recorder does it too, but it never escapes. I want one writer in the Langm message-box module that takes a prefix and a text, escapes only the text, and performs both writes. Each caller then passes its own prefix. Escaping stays on the text alone, so a prefix with a colon or arrow is left as it is. Help contexts are numbers, so escaping them changes nothing.

Here LogLine becomes a one-line forwarder to GLangm_WriteBoxLogLine with the "[dialog] " prefix, and I include Langm/msgbox.h. The other two callers change the same way. The open/write includes are probably still needed somewhere, which I should check. A test should run a dialog, a box and a help request with MARVIX_BOX_LOG set. It should confirm that one file holds their lines in order, with embedded newlines shown as \n and the old prefixes unchanged.